The per-frequency response helpers and a loop that evaluates them across a frequency grid should give bit-identical results and avoid repeated divisions. Today the helpers divide by terms that do not depend on frequency, so any loop that computes those reciprocals once can drift from the scalar path in the last bits. Each grid point also pays for extra divisions.

In `secondOrderParts`, the real slope term is `2t/f0`, a division by `f0` at every call, while the imaginary part already multiplies by nothing and uses `1/f0q`. In `eqParts`, `c` and `e` are each formed by dividing by `den`, which is two divisions per band per frequency. A grid evaluator would naturally compute `1/f0` once and multiply. But `x/f0` and `x*(1/f0)` can round differently, so the scalar and batched results could disagree. I want the scalar helpers written in the reciprocal-then-multiply form so that a hoisted loop reproduces them exactly. I'll note in the comment that the reciprocals do not depend on f.

For `eqParts` I take one reciprocal of `d0*d0 + a*a` and multiply both numerators by it. That matches the pattern `secondOrderParts` already uses with its `inv`. Degenerate cases behave the same as before: a zero denominator with a zero numerator still gives NaN, since 0 times infinity is NaN, and `f0` of zero still yields infinities. Values may shift by an ulp against old outputs. Tests should therefore use tolerances against reference values, and they should require exact equality between the scalar helper and the grid path, which probably needs checking to confirm it hoists the same expressions.